When a drawing dialog has an angle field, for example a window plan placed in a wall, the user has to work out the wall's angle and type it into the dialog before placing the figure. The base point prompt should accept a typed "A". The user then gives the base point and a second point along the wall, and the figure is placed at that base point, turned to the direction between the two points. The dialog's angle field should show that angle too.

Today, while a DRAW waits for its base point, the sheet offers one extra option. If the dialog's figure has a hinge group, "F" flips the hinge side: the sheet records the request, the wait ends as if Esc were pressed, and the dialog's loop reads it with TakeFlip and draws again. The prompt text is a choice between two fixed strings depending on flipOffered_. For the angle I want the same pattern. The dialog offers a turn when AngleControl finds an angle field. After the draw it reads the turn back, writes the degrees into the field, queues the base point, and loops. Running through the dialog keeps the fields and the record of the figure consistent. Rotating the finished entities on the sheet would leave the angle field stale.

In the header I add OfferTurn and TakeTurn, and a Turn struct that carries a base point and degrees. The header also gets the state for this: turnOffered_, a small TurnPick state (None, Base, Along), turnBase_ and turnAsked_. Two private helpers go in as well. BasePointPrompt builds the prompt from the current pick step and from both offers. TurnPoint consumes points during the two-point pick and returns false when no pick is in progress, so PointGiven falls through to Pick. AskBasePoint resets the pick step to None.

For edge cases, a second point equal to the base has no direction, so it gets a message in the history and the pick keeps waiting. The direction is rounded to 1e-9 so whole degrees come out exact, then normalized. The test should type A, then the base point, then a repeat of the same point, then a point straight up. It should check the three prompts, the angle field reading "90", and a single placement at the base with rotation 90.